The format tags and the host's item-record layout (the size, name and packed-size offsets, the name limit and the GetArcItem result codes) are defined privately in the plugin source. The end-to-end tests, the command-line host and a test fixture each repeat the same numbers as bare literals. When these copies drift apart, nothing reports it. The plugin, the tests and the host should all read one shared definition, so that a mismatch fails at build time instead of at run time.

Right now the plugin source defines the TAG_* constants, the ITEM_* result codes and the record offsets (size at 32, name at 44 with at most 57 bytes, packed size at 322) in its own anonymous enums. The host tool has its own kSizeAt, kNameAt, kNameLimit and kPackedSizeAt, plus a tag table written as hex. The tests and a fixture module use bare 32, 44, 57, 322 and 0x4B434150. Several copies of a layout the file manager owns is exactly how a silent mismatch creeps in. I'll move the tags and the record description into shared headers under common/ and include them here, alongside win32_file.h. I'm not keeping local copies "for locality", since that would keep the duplication.

The host, the e2e tests and the fixture then switch to the shared names. The host can use TAG_DATO as its unknown tag, so the shared tag header probably needs that value even though the plugin does not recognise it. The shared record header also needs a minimum record length that ends just after packed size. The tests should pin the fixed layout and result values with static_asserts. They should also check that each tag equals its four magic bytes read little-endian, and that the name field ends before packed size begins. On the plugin side, kRecords can become constexpr. Then a compile-time check can confirm that every name width plus its terminator, and the folder prefix plus a Doom name, fits within ITEM_NAME_LIMIT.